The settings, global state, Migemo dictionary, program key and keyboard hook headers now live in a core directory rather than under frame. The test sources, starting with the main form fixture, still include the old paths and no longer compile. They need updating so the test build works again.

This test file includes "frame/ProgramKey.h", "frame/mKeyboardHook.h" and the "frame/core/..." headers for CSettings, GlobalState and MigemoDict. Those components have moved to a top-level core directory, so the old include paths no longer resolve and the fixture fails to build. The fix is to point the includes at "core/CSettings.h", "core/GlobalState.h", "core/MigemoDict.h", "core/ProgramKey.h" and "core/mKeyboardHook.h". GlobalDef, InstallCheck and SingleCopy stay under frame, so their paths remain as they are. I could leave shim headers at the old locations, but that would hide the move and leave two paths to keep in sync. Updating the includes directly is cleaner.

While I'm editing the block, I'll put the includes back in alphabetical order. The core entries go ahead of frame, and "webtext/WebTextHooks.h" moves after "support/TestProgramFolder.h". Other test and source files that use the old paths probably need the same edit, and the build's include directories should be checked. No behaviour changes, so the existing fixture building and running is the test.